Typing a slash command such as "/join #x" into a channel sends nothing to the server. The typed-text test pins this: its "command" case expects no server lines and no echoed lines. Built-in commands typed in a conversation should produce real server lines, so "/join #x" should send "JOIN #x" and still show nothing as chat text.

The typed-text test also carries its own setup: a channel "#c" with bob, and a private chat with bob. Tests for typed slash commands need the same setup and the same helpers. It should live in one place, not be copied per test file.

TypedTextTest builds its own fixture on ClientScenario. It feeds a JOIN of "#c", a 353 names reply listing "@bob", and a PRIVMSG from bob@h.example. It then looks up the channel and the private chat, sets both chat views to 4000 by 400, and drains whatever the server was sent. It has three helpers. styledLines renders each line with its style number in front. newLines cuts those lines from a starting index. sentLines splits the written bytes on CRLF. In its table, the "command" case types "/join #x" and expects no sent lines and no shown lines. That expectation only holds while typed commands go nowhere.

The command interpreter now handles built-in commands. A typed "/join #x" reaches it and comes out as "JOIN #x". The right expectation for that case is therefore exactly one sent line, "JOIN #x", and still no shown lines. The case's comment stays true: the command is not sent as PRIVMSG text, it goes through the interpreter.

The new slash-command tests need the same channel, private chat, sentLines, newLines and styledLines. They also use status() and lastLine(). So I am moving the whole fixture into a shared ChatScenario, and TypedTextTest becomes an alias of it rather than a subclass. Copying the fixture into a second file would let the two drift apart. The local Strings alias goes away too, so the shared header has to supply Strings. The rest of this file still uses it, so I need to check it resolves in this namespace. The shared fixture must keep the same setup: same feed, same view size, and the written buffer drained at the end. Otherwise the expected lines for the other typed-text cases, such as "PRIVMSG bob :x" and "2:<alpha> x", would shift.